Run readings from ball-bar files are accepted however large they are. A damaged value larger in size than the bar's own length cannot come from any bar, yet it is silently averaged into the run. Such files should be refused with a message naming the run and the point.

ReadRunReadings pulls factor tokens per point through the next lambda and averages them. Nothing bounds a reading, so a corrupted token such as a huge number goes straight into the mean. Checking after averaging would hide the bad sample and lose its position. I want each raw sample checked against d.BallBarLength by the shared BarReading helper, which throws a FormatError naming the run and the point. I count the tokens taken so far in a local counter that the lambda increments, so the point number is the token's 1-based place in the run's list. That includes any tokens the skip passes over, which the lambda also reads, so the number matches a position in the file rather than a thinned index.

The other readers make the same check at their own sample loops. The fuzzer also has to give a bar length at least as large as its generated readings, or valid inputs would now be refused. A test should check that a reading exactly equal to the bar length passes and one just above it throws. Because the check is written as not-less-or-equal, a NaN should be refused too. The reported point number should also count the skipped tokens.